The test support library can already take away renameat2's flags, but it cannot act as a file system that makes no hard links. So the path that removes a file where neither a non-replacing rename nor a hard link is possible goes untested. Tests need a switch that makes hard links fail the way such a file system would.

This header declares the test-only helpers that an interposing library provides. One is withoutRenameFlags, which refuses renameat2's flags and counts how often it did. The removal code now falls back to a hard link when renameat2 has no flags. Where the file system makes neither, it moves nothing aside and refuses a deletion that could only be done by name, returning Removal::Failed with ENOTSUP. To reach that last branch in a test, linkat has to fail as it would on a file system without hard links. I add withoutHardLinks(bool on) beside the rename switch, and while it is on, linkat fails with EPERM.

Unlike the rename switch, I see no need for a counter. The outcome shows up in the removal result and in what is left in the folder. In the linkat wrapper, the refusal should come before the intrusion step, so that nothing gets planted on a call that fails anyway. The header comment also needs to mention the new mode. Tests must turn the switch off again after each case. The folder-clearing test should check that with neither rename flags nor hard links nothing is deleted, both slides stay, and the swapped-in picture is left under the slide's name.